The terminal host and the window host each keep their own copy of the VGA display's timing and rules. That covers the 70.086 Hz frame clock, the blink and cursor phases, the attribute blink bit and the DAC-to-RGB levels. The renderer and the key-timing test carry further copies. The copies already differ in their arithmetic: the terminal adds 4/5 ns a frame, the window host uses 128-bit division, and the test rounds to 14,268,185 ns. I want the terminal host to follow a single shared definition, so both hosts blink, pace frames and recover from stalls the same way.

Today the terminal host keeps its own clock. It has ClockStartNs and FrameNumber, and FrameStartNs adds FramePeriodWholeNs (14,268,184) plus frame * 4 / 5 to approximate the 0.8 ns remainder. FrameAt inverts that as (now − start) * 5 / (period * 5 + 4). Present works out blink visibility as (FrameNumber / 16) % 2 == 0. PageHasBlink tests the raw 0x80 bit. HostWaitKey computes the next blink phase from BlinkHalfPeriodFrames. HostWaitFrame advances FrameNumber, finds the next tick, and resynchronises when it is more than four periods behind. The window host does the same job with a 70086-per-thousand-seconds 128-bit formula, and the renderer holds its own BlinkVisible and CursorVisible. Those are the same facts written three ways.

The cure is to give the terminal host the shared pieces. Its start time and frame number become a FrameClock value, Clock, with StartNs and Frame. Frame times go through FrameStartNs and FrameAtNs, which work on nanoseconds relative to the start, so I add or subtract Clock.StartNs myself at each call. The display rules come from the shared VGA header: BlinkVisible for Present, AttributeBlinks for PageHasBlink, and BlinkTurnAfter for the next blink deadline in HostWaitKey. The local period constant, the blink half-period, and the local FrameStartNs and FrameAt helpers all go away. The header comment should now point at the shared clock rather than restating the period.

I could leave the terminal's 4/5 ns trick in place and only share the blink rules. But then the two hosts would still count frames slightly differently over long runs. The key-timing test would also keep checking its own rounded 14,268,185 ns rather than the clock the host uses. One clock function for everyone is the point.

HostWaitFrame is the delicate part. Its increment, tick computation and far-behind resync move into WaitRetraceUntil(Clock, now), which returns the absolute tick to sleep until. I have to make sure the shared version keeps the current behaviour. That means it advances the frame and, when more than four periods behind, shifts StartNs so that the tick becomes now rather than rushing through missed frames. Otherwise a stop and continue, or a slow terminal, would produce a burst of frames. RestartClock becomes Clock = {NowNs(), 0}.

The conversions need a look too. BlinkVisible and BlinkTurnAfter take uint64_t while Clock.Frame is signed, so I cast at the call. Clock.Frame never goes negative here because it is counted from a start taken by NowNs. FrameStartNs on a large frame must not overflow in the shared code. The window host needed 128-bit intermediates for exactly this, so the shared implementation should keep that care. HostWaitKey's two resyncs of Clock.Frame from the elapsed time, inside the loop and after it, stay as they are in meaning.

Alongside this, the window host drops its own formula and its blink and cursor constants in favour of the same functions. The renderer moves under a render directory and uses DacRgb and the attribute helpers. The key-timing test should drive its frame boundaries through FrameStartNs and FrameAtNs. Tests for the shared clock should pin down a few properties. FrameAtNs(FrameStartNs(k)) must equal k, and a time just before a frame start must map to the previous frame. Blink must turn exactly at multiples of 16 frames, and the cursor at multiples of 8. Finally, the far-behind rule in WaitRetraceUntil must restart from now instead of returning a tick in the past.